In loss-guided growth with a single target, the row partitioner often gets batches of only one or a few nodes. Any node under the blocked threshold is then partitioned by a single thread while the rest of the pool sits idle. Nothing lets the partition of the next leaf to be expanded start early alongside other work, so every expansion waits for its own partition. I want partitioning to keep the threads busy in small batches, and to allow the next leaf's rows to be arranged ahead of its own batch. Resulting ranges and row orders must be exactly those a direct split gives, at any thread count.

Today `Partitioner::split_all` builds one slot per task in `prepare_batch`, sorts them, and runs a single `parallel_for` over pieces. A slot is partitioned in 4096-row chunks only when it holds at least `kBlockedFrom` rows. Otherwise one thread does it with `partition_sequential`. `is_blocked` is static, so the threshold is the same whether the batch has hundreds of nodes or one. Lossguide batches are typically tiny, so a node of, say, twenty thousand rows runs on one thread and the pool waits at the join.

I fix the idle threads in two ways. First, the threshold becomes a per-batch value, `blocked_from_`. When the batch has fewer tasks than `current_num_threads()`, it drops to a new `kFewBlockedFrom`; otherwise it stays at `kBlockedFrom`. I don't lower the constant globally, because a big batch already fills the pool with whole nodes, and chunking them would only add bookkeeping. The constructor sizes `chunk_left_` and `blocked_` by `n_rows / kBlockedFrom`, relying on blocked nodes being disjoint and large. With smaller blocked nodes that bound breaks, so both must be sized by `n_rows / kFewBlockedFrom`.

Second, `split_all` takes an optional `ahead` task: another leaf whose rows get arranged in the same loop. It is slot index `tasks.size()`, so `left_counts_` needs one extra entry, and the piece loop picks `*ahead` when the slot index is past the span. The ahead node keeps its range, because its children don't exist in the tree yet. I store its nid, range and left count in a small `ahead_` vector. When a later batch contains that node, `prepare_batch` skips its slot and fills `left_counts_` from the stored count. The range bookkeeping then gives the children the same ranges a direct split would. The stored entry is erased once the node is really split. This is sound because leaves are disjoint, so no other task in later batches touches that range. I reject with `fatal` an ahead task whose node is already split ahead. The existing "no rows" check covers the ahead node too.

A leaf split ahead that never gets split leaves its rows out of order, and anything reading `node_rows` afterwards would see a different order. `undo_ahead` restores it by sorting each stored range. That works because the root starts as 0..n−1 and every split is stable, so any leaf's rows ascend. The grower should call it at the end of each tree, and `reset` clears `ahead_`. A sort is simpler than recording an inverse permutation.

On the grower side, this probably means building a `SplitTask` from the queue's top entry only in lossguide mode with one target. That should happen only when its batch would admit it and it would get children. The ahead split then runs as a separate task while the current step does other work. I still need to check that the grower never calls `split_all` concurrently on the same partitioner.

The test compares two partitioners from the same root split on a 50000-row matrix, at 1 and 4 threads. The first is split directly, and the second splits node 1 ahead inside node 2's batch. While waiting, node 1 must keep its range and report `split_ahead`. After its own batch, the children's rows must match a direct split. A lone ahead split with an empty batch must also work. Child ranges must match the direct partitioner's while node 3 waits, and after `undo_ahead` all rows must equal the direct partitioner's.